When the keyboard command runs a click or drag step, it reports only the parameters that changed. It says nothing about whether a menu or tooltip opened. A step that was meant to open a choice's popup cannot be told apart from one that missed. The command should also report the popups open after each non-key step, so tests can see what a click actually did.

EditorWindow already walks override-redirect windows in grabWithPopups, but only as part of taking a screenshot. I want a cheap count that the keyboard command can print after each click or drag step. So I'm writing a separate countPopups instead of grabbing an image just to read its popup count. It syncs the display, queries the root's children, and counts those that are not our window, are override_redirect and are IsViewable. Unmapped override-redirect windows that toolkits keep around won't be counted. A popup can close between XQueryTree and XGetWindowAttributes, so the loop runs under an ErrorTrap. A null display gives zero.

In commandKeyboard I print "popups     N open" only when N > 0 and the step isn't a key step. The usage text has to say so. The keyboard test reorders its steps. It opens the trigger choice's popup with a right click and picks "Host synced" with a second click, starting from --param 2=0.02. It should pin down that parameter 2 moves from 0.020 to 0.000, and it should dump the output on failure.